The view worker decides by itself when a file holds enough pictures and asks for an automatic save at a gap, while the recorder now copies full files away itself. The view should follow the recorder instead: when the recorder starts an emptied file, restart the picture count at 1.

Today TViewDataWorker::Handle counts pictures and, on a Gap record with SaveAuto set and m_pictureCount at or past PicturesPerFile, pushes a SaveAutomatic event so the window copies the file away. That duplicates a policy the recorder now owns. It copies the full file between runs, for the program and the command line alike, and puts a FileRenewed marker into the output queue right after the last record of the full file. If the worker kept its own count, the numbers would drift from the recorder's real file. So I drop the Gap check and let the marker drive the view. When the worker sees FileRenewed, it zeroes m_pictureCount, pushes a FileRenewed view event and returns.

The marker is not a record. Returning early keeps it out of the draw counting and the run handling, though a pending time reset still happens before it. With the policy gone, SaveAuto and PicturesPerFile leave TViewWorkerSettings, and SaveAutomatic becomes FileRenewed in TViewEvent. The window's handling of the old event probably needs a look. A test should feed a run with a starting count of 5, then the marker, then a second run. It should expect picture 6 to start and end, FileRenewed with picture 0, and the next run to start at picture 1.